The number-of-combinations calculation used for integral system offers is a private helper inside the offers code, while the notes window probably needs the same count. The count should come from one shared place so every caller agrees, and the offer figures must stay the same.

Today `IntegralOffers` relies on a file-local `Binomial(n, k)`. It returns 0 when n < 1, k < 0 or k > n. Otherwise it multiplies by (n - k + i) and divides by i for i from 1 to k, and the division is exact at every step. It fills `offer.combinations` only for playable offers. Because the helper lives in this file, other code that needs the same count, probably the notes window, has to copy it or reach into this file. I want one shared header in common that both can include. I'll remove the local copy rather than leave it in place and wrap it, so only one definition exists.

The edge cases are what matter. Binomial(0, 0) currently gives 0, not 1. So the shared function must keep the zero-for-invalid rule, including n < 1, or the playable rows could change. It should also keep the step-by-step exact qint64 arithmetic. The notes window file needs the new include as well. A test should check small known values, k = 0 and k = n, the invalid inputs returning 0, and that the `IntegralOffers` output is the same for a range of n, with and without `senal`.